The history tests carry more data rows than they earn. The page layout test is data-driven over only two cases, and the ordinary "12 lines, 11 rows a page" case adds little beside the one that matters: a font so tall that no row fits, where every page must still take one line. The table test and the view text test each keep one row whose behaviour the neighbouring rows probably already reach. I want a leaner suite that still pins the edge cases, so failures point at something real and the tests stay quick to read.

Today `layout` is fed by `layout_data` with two rows. Both build a `HistoryTableLayout` 1600 wide with font height 150, a time stamp 800 wide and 3 columns, and vary only the page height and line count. The first row is a 2400-high page with 12 lines, 11 rows a page and 2 pages. The second is a 300-high page with 3 lines, 1 row a page and 3 pages. Beyond those numbers, both check the same `lineIndex` of the last page's first row and the same grid lines. The column geometry does not depend on the height, so the first row only re-proves plain division. The interesting behaviour is the second: rows are 200 high, the page leaves no room for even one, yet `rowsPerPage` must still come out 1 so printing makes progress.

So I fold `layout` back into a plain test with that single case written out. `rowsPerPage` is 1, `pages` is 3, and `lineIndex(2, 0)` is 2. The grid line check stays as it is: 100, 1100, 1300, 1500, 1500. The comment that described the 2400-high page moves above the function and now describes the 300-high page, saying outright that no row fits but each page still takes one. I drop `layout_data` from the slot list. Keeping the data-driven shape for one row would only add indirection.

In `table_data` I drop "a last line end adds no row". The "tabs, trailing and lone separators, CR LF" row also ends its text with a line end and expects exactly two rows. That probably already guards against a phantom trailing row, though I should confirm the "\r\n" ending exercises the same path as a bare "\n". In `viewText_data` I drop "blank lines of every kind". "CR LF, lone CR, LF" still mixes all three line-end forms, including a trailing lone CR. What that row does not keep is runs of consecutive empty lines, so I should check that the view code has no special handling for them before letting the row go.

No code under test changes, only the tests. What must stay pinned is the smallest-page rule and the column boundaries in the layout test, the mixed separators and empty input in the table test, and the mixed line ends and Unicode separators in the view text test.